The member-list online tests build their association by calling CreateGroup and RequestToJoin for several accounts. No program user is logged on as each account when it acts. The server now expects the acting account's own log-on for these calls, so the setup has to really act as each account in turn.

Today the fixture's SetUp registers three accounts. It creates the association for a_ and files join requests for b_ and c_, all without logging the program user on as any of them. The shared fixture helper logOnAs used to just set fields on CurrentUser, such as Logoned and acc_id. It now performs a real log-on through LogOnProgramUser by the account's number and asserts that the returned id matches. That suggests server calls now carry a credential from the log-on, probably App().ServerCredential, and act for whoever holds it. So the calls need the matching user logged on first, and mixing accounts without switching would fail or act for the wrong one.

My fix is to log on as a_ before CreateGroup, as b_ before b_'s RequestToJoin, and as c_ before c_'s. logOnAs maps the account to its number through the id-to-number table that account() fills, so no extra bookkeeping is needed here. After SetUp, c_ is the logged-on user. approve(), though, still passes a_ and presumably relies on each test logging on as the head first, so I update its comment to say the head is "the user when the test starts". Whether every test using approve() does that still needs a look. Tests should pin down that the group gets created and that both requests succeed under each account's own log-on.